Several parts of the render repeat the rule for when a new-layout secondaries drum only steers windows and is not heard. The stems step spells it out inline. Every place should read the rule the same way, so that stems, samples, notes and the pattern description agree.

Today DeliverStems works out `steering` inline. It is true when the header is new-layout, the drum is a secondaries drum and its SecondariesFlag is exactly 1. When that holds, or the drum has no hits, or its track file is missing, the stem is skipped and any track left over is removed. The shared SteersSecondaries helper lacks the new-layout check. That is probably why this file and others repeat the test by hand. The note builder used the helper without that check.

I am moving the layout test into SteersSecondaries, which now takes the header, and calling it here. I am not keeping a local variable, because a copy of the rule is how the call sites drift apart. The result must stay the same. An old-layout drum 5 or 10 whose byte happens to be 1 still gets a stem. A new-layout drum with any non-zero byte other than 1 opens windows but is still heard, so it keeps its stem. A test should pin down both of these cases, plus skipping and removing the stem when the byte is 1.